The simulated decoder answers only configuration write, configuration read and version requests. Client code for the status, trigger, stored-scan-data and firmware-update paths therefore has nothing to talk to. The simulator should answer these requests and let a user set, from its command line, the status byte it reports, the stored groups it holds and how it behaves during a firmware update.

Today SimOptions holds the line settings, the version text, the block files and the link path. It has nothing for a status byte, stored groups or firmware-update behaviour. The responder is gaining setters for these: SetStatusByte, SetStoredGroups and SetIspOptions. The options struct has to carry the matching values so the parser can fill them and the program can pass them on. I am adding a statusByte that defaults to DefaultStatusByte. I am adding groups as a vector of strings with groupCapacity defaulting to DefaultGroupCapacity, and an IspOptions value. To get these defaults and types into the header I include console_responder.h, stored_groups.h, isp_responder.h and <cstdint>. The defaults are not written a second time here.

The parser checks the edge cases. The status byte accepts decimal, or hex with 0x, up to 0xFF. A group may not be empty or longer than MaxGroupDataSize. The sample-group count and the capacity are capped at 65,535. Tests should pin the Status reply bytes for the default and a set byte, a refusal reply under NAK, and that a trigger gets no reply even when the decoder is refusing.